Two snapshot readers each carry their own private copy of the interrupt-mode-to-flag-byte mapping. The copies already differ in their comments. The mapping should be defined once, shared by all snapshot readers, and documented, so that the two formats cannot drift apart.

Both snapshot readers define a file-local ModeByte. It maps interrupt mode 0 to 40h and mode 2 to 01h, and every other value to 00h. Only one copy explains why: the restore engine reads IM 0 from F's zero flag and IM 2 from its carry. The logic is identical, so the duplication only invites one copy to change without the other. I'll move the function into the header that already declares the snapshot helpers, next to ExpandRle and the shared reader setup. It becomes an inline function so every reader can include it without ODR clashes. Its comment will state the flag bits and that mode 1 sets neither.

Then I'll delete both local definitions. Each reader has to include that header, so I should check whether both already do. A test should pin the mapping exactly: 0 gives 40h, 1 gives 00h, 2 gives 01h, and any other value also gives 00h.